The wizard installer has no path through the shared install host that the classic window already uses. Its Alt+F11 "force restore point" request and its Cancel button have nothing to go on. The wizard should get the same install handling, honour its own forced restore point, and offer Cancel only while an install is actually running and can be stopped.

Today the install host knows whether a wizard is loaded and keeps a single forceRestorePoint_ that a window sets by calling ForceRestorePoint. The wizard setup is a static object that owns its own forceRestorePoint field and reads its Cancel state through a cancelAllowed callback. Pushing every Alt+F11 press into the host would tie the wizard to the host's call timing. So I'll let the host hold a pointer to the wizard's flag through WatchForceRestorePoint and read it when it decides on a restore point, probably ORed with its own flag. The pointer stays valid because the setup is static. CancelAllowed will report whether runningFlags_, a pointer to the running install's InstallFlags, is set. That is why install_context.h is now included.

The install path in the source file still needs a look. runningFlags_ has to be set when the install starts, cleared on every exit including failure, and the watched flag has to be read there. A null watched pointer must mean the same as false. Tests should check three things: CancelAllowed is false before and after an install and true during it, setting the watched flag alone forces a restore point, and the existing ForceRestorePoint behaves as it does now.